Files tagged by other software, mutagen for example, usually carry an ID3v2.4 tag with its text in UTF-8. We need to be sure such a file works end to end in the window. Non-Latin titles and artists must display correctly, and the version must read as 2.4. Editing one field and saving must write that field and nothing else. The tag has to stay 2.4, and every other frame must survive, including pictures, private frames and user text. If any of this silently downgrades the tag or drops foreign frames, users lose data.

The tag-command tests already check that typed text is written in whatever encoding each tag can hold. That covers the Latin-1 fallback for ID3v1 and the plain ID3v2 path. Nothing yet loads a real 2.4 tag encoded in UTF-8 and round-trips it through the UI. The risk I want to pin down is that loading and saving such a tag could re-encode the text badly, rewrite the tag as another version, or drop frames the editor does not understand. That last group includes APIC, PRIV, TXXX and a comment such as iTunNORM.

I'd rather not build a synthetic tag in code. I'll copy a mutagen-written fixture from QUILLON_CORE_FIXTURES into the temp dir, because that is the layout users actually meet. After loading I check the title, artist and laID3v2Ver label. Before editing, I load an independent TID3v2 as a baseline. Then I type a Greek album name and click save, and check that ID3v2Modified clears.

To prove "only this field changed" without hand-listing every field, I want to iterate a field table. That means including app/TagFields.h and walking ID3v2Fields(). I apply SetAlbum to the baseline, then compare each field's get() against the reloaded tag, using SCOPED_TRACE on the key so a failure names the field. VersionId must still be 4. For frames the field table does not model, I search the raw tag bytes, up to after.Size(), for the frame IDs and the iTunNORM marker. This check is crude but independent of the parser. Finally, the album box should still show the typed text after the save reloads it.